When `korv-cli module` cannot open the cable, it always reports "USB cable not connected", even when the cable is plugged in and another program has it open. The user is sent looking for a missing cable. The message should tell a cable that another program holds from one that is absent.

In RunModuleSession, a NoCable outcome always prints "USB cable not connected" with the port's DriverName and returns kExitNoCable. The port object is being taught to remember why its last Open failed. Its CableInUse flag is set when the library answers FT_DEVICE_NOT_OPENED, meaning the device exists but another process holds it. The GUI's TransferSession will show a catalogue message, OwnTextName::CableInUse, in that case. The CLI should say the same thing, using the English text from OwnText, so both front ends read alike. That means including the i18n catalogue and own_texts headers here.

I read the flag from state.connection.cableInUse rather than from the port directly. The connection state probably captures it where the open happened, and that is the fact that matters at the moment of failure. The exit code stays kExitNoCable in both cases, so existing scripts are not affected. A test should check that a held cable prints the in-use text while a missing cable still names the driver.